When a change is announced while the reminder poll is busy fetching or handling an answer, nobody is waiting, so the wake-up is lost. The new counts then appear only after the next full interval. A wake-up that arrives mid-poll should bring another poll right after the current one.

Today WakeUp only calls KesTaskManager::YieldTask on the wake channel and name. That call ends a wait only if some task is sitting in AwaitYield. While the polling task is fetching or handling a response, the yield reaches nobody and is dropped. I'll use YieldTask's return value: when it is not 1, I set a static flag that lives only on thread 1. WaitForWakeUp checks that flag first, clears it and returns without waiting. I'm not queueing a second request from WakeUp itself, because the task already owns the fetch loop, and keeping one pending bit coalesces repeated wake-ups.

StartPolling calls WakeUp to end an older task's wait. If no older task exists, that call would leave the flag set, so I clear it right afterwards, since the new task polls at once anyway. QueueWakeUp still goes through WakeUp on thread 1, so it gets the same behaviour.

Separately, I'm making the zim UI-thread wake go through a virtual host hook, WakeReminderPoll, so it can be overridden.

For the test, I hold back the first answer with a fault, call WakeUp during that delay, and keep the clock still. It should show exactly two remind requests and a second shown entry.